Redirecting drawing output to another target is handled by a set of single-purpose guards. One guard swaps the screen kind and another swaps the segment sink. Nothing saves and restores the full output state: the sink, the plotter, band and pixel writers, clip window, view scaling and displayed layers. A redraw or print can therefore leak state it changed. The primitives tests should use one guard that restores all of it, plus the generic scoped-value helper.

Right now the primitives tests redirect output with ScreenKindGuard(c.kind) or ScreenKindGuard(SCREEN_MEMORY). They capture segments with SegmentSinkGuard(RecordSink). Each of these guards covers only one piece of state. The renderer already uses ScreenKindGuard inside RedrawAll. Printing and plotting also touch Primitives.plotter, Display.band_writer, the clip window, View scaling and Config.display_layers, and no single guard puts all of that back. I want one OutputTargetGuard that snapshots the whole output target and restores it on scope exit. After construction, callers set the screen kind through SetScreenKind. For the sink, the generic ScopedValue<SegmentSink> over CurrentSegmentSink does the same job as a dedicated guard. I could widen ScreenKindGuard instead, but its name and constructor argument tie it to one field, and callers that only need a snapshot would still have to pass a kind.

In this file the change is mechanical. I include the scoped_value and output_target headers and replace each guard. In the direct-lines case, Use(...) still runs before the guard, so the guard snapshots the state after Use. Other test files, render.cpp and point_input need the same replacement. The display test should pin down the full restore: the sink, the band and pixel writers, the clip and the view come back to their earlier values. That test also expects the plotter to read nullptr and display_layers to read 255 after the guard ends.